When a received message is confirmed, the code deletes its "RCV" entry using a file name built from the sender field inside the message file. A forged sender such as "x/../../victim" can make it delete a file outside "RCV". Confirming a receipt should only ever remove the matching entry inside "RCV".

Today the frmMessage constructor, in the received-message branch, builds the path as the program folder joined with "RCV", then "RCV" + m_message.sender + '.' + the mail ID. If Fs::isFile finds that file, it removes it. The sender comes straight from the message file, and nothing checks it. A sender that holds separators and ".." turns into a path that escapes "RCV", so any existing file it reaches gets deleted.

The fix I have in mind is a guard: only try the removal when the sender is a name that could really be part of a file name. The RCV entries are probably created under names that are already checked, so a sender with a path in it never has an entry to remove. Skipping the removal loses nothing, and the window still opens as before. I'd keep that check in shared mail-name code rather than writing a separator test inline here, so the rule matches how the names are checked elsewhere. That still needs a look.

The test should forge a receipt whose sender is "x/../../victim". It should create an "RCVx" directory so the walked-out path resolves, and plant a "victim.7" file outside "RCV". Then it runs the timer and checks two things: one message window opens, and "victim.7" still contains "keep".